When a note has an expiry set, its title bar shows an expiration button, but hovering over it does not say when the note expires. The tooltip should show the expiry moment with its weekday, so users can check it without opening the dialog.

Today CNoteAlarm::refreshAlarmButtons reads expireTime from the store and calls host_.showExpiration(expireTime_ != 0). That only toggles whether the button is visible, so the button carries no information about the moment itself. I plan to pass a second argument: an empty QString when expireTime_ is 0 (which means "never"), and otherwise the text displayTime produces from the platform clock with TimeStyle::MomentWithWeekday. Doing the formatting in the alarm code keeps the host free of clock and locale logic. The host's showExpiration signature and its implementations probably need updating to take the text and build the tooltip. Whether the tooltip stays correct as the stored time changes still needs a look.

The AlarmDialog test already sets an expiry from the keyboard and checks that the button is visible. It should also check the exact tooltip: "Expiration Off", a newline, then "Expires: Sunday, January 31, 2027 12:00:00 PM". That pins both the wording and the weekday style.